The print preview cannot minimize or restore the entry window. It reaches child windows only through the shell's iconize and resize interfaces, and the entry window does not implement them. Its existing ICONIZECHILD and RESIZECHILD methods are therefore never called from there. The preview should be able to minimize the entry window and bring it back.

EntryFrame already has ICONIZECHILD and RESIZECHILD as plain member functions. The print preview does not know the concrete window type. It asks for the shell's IconizeChild and ResizeChild interfaces, probably by dynamic_cast. Since EntryFrame derives from neither, that cast fails and the calls are silently skipped. I will include shell/childwindows.h and add both interfaces to EntryFrame's base list, next to TaskEntryWindow and the Update*Owner bases. Then I will mark the two methods override, so the compiler catches any drift in their signature. Having the preview learn about EntryFrame directly would tie it to one window class, so I prefer the shared interfaces.

The test should cast the window to each interface and call through it. After ICONIZECHILD the window must be minimized. After RESIZECHILD it must no longer be minimized. I will also cover PSHERFMODUS and UPDATEERFMODUS updating TXT50 in the same test.